The renderer shows only the pictures. The saver can also hand over a caption for each picture and a clock that it redraws every minute, but the screen never shows either. I want each monitor's caption drawn over its picture, changing together with the picture during a slide show, and a clock on every monitor that follows the saver's minute updates. Both should be switchable at startup and with the I and C keys while running. Reading these small bitmaps must not make a frame stutter, especially during a picture change, which already spreads its upload over several frames.

Today `ReadNextPicture` starts an async read that returns only the mip levels of the next sheet. `AdvancePictureChange` takes those levels and sets the spare texture's width and height from the first level. It then uploads a slice per frame and, when the fade ends, swaps texture id, width and height into the monitor's sheet. Nothing reads a caption, nothing reacts to a clock message, and the window procedure passes every key except the steering ones on to the system. For captions and clocks to appear, the renderer has to read, upload and swap them alongside what it already does.

A caption belongs to its picture, so I will read it in the same background task. The future will return both the sheet and the caption, with the caption read first because the saver writes it first. Once that future is ready and the sheet is valid, the caption goes up in that frame. The staged picture upload starts in that frame too, but the upload step is skipped for that one frame, so no frame carries both a caption upload and a slice of the picture. When the fade completes, the monitor's caption swaps with the next caption, guarded by the monitor index being within the caption list. Before the swap I bump the per-viewport `captionChanges` count for every viewport that faded with this change. That has to happen before the swap because the swap can give a monitor a texture of its own where it previously showed the first picture, and `FadesWithChange` would then answer differently. If the picture cannot be read, the caption is not uploaded and the held flag clears, as before.

I will also take the sheet's width and height from the bitmap's own size instead of the first level. The levels are powers of two around the picture, and kept proportions need the real shape. A `hasPicture` flag is set once the read succeeds and swaps along with the texture, so the shape code treats the sheet as unshaped until a picture is present. The keep-proportions, caption and clock switches are read from the command line at startup.

Clocks are refreshed on a registered message and read on a thread of their own, one bitmap per viewport and at least one. If a message arrives while a read is still running, I set a flag and read again after taking the result, so no minute is lost and reads never overlap. `AdvanceClocks` holds a finished read back while a picture upload is running, for the same one-upload-per-frame reason. At startup the first clock read begins before the window is shown, and the renderer waits for it after `InitScene`, so the clock is visible from the first frame. `PrepareFade` is called next to the first change's allocation, presumably so the fade's own setup cost is paid before any frame rather than during one.

The I and C keys are handled by the renderer itself and are not passed on. Bit 30 of lParam marks a repeated key, so a key held down toggles only once.

Elsewhere this needs an `Overlays` holder with caption, next caption, clock and shown flags, an overlay texture type with upload and swap, `ReadOverlayBitmap`, the new paths, message and switch names, and the initial caption loads in `InitScene` and `LoadMonitorSheets`. Tests should check that the sheet takes its picture's proportions, and the shape halfway through a fade, and that the caption and clock draw over the sheet. The bench should be able to post the picture-ready, change and clock messages itself, so frame times can be checked across a change and a clock refresh.